The read-back tests are doing more than their names say. The general read-back test checks where device records land, but it also stores and checks the serial port settings. A serial failure then looks like a record-placement failure. The table read-back test also feeds more repeated maximal replies than it needs to show that every reply numbers from one. I want each test to cover one behaviour, named for it, so a failure points straight at the cause. Serial settings still need coverage of their own.

The general read-back test builds a swapped pair of devices and stores a reply's device records with storeDeviceRecords. It checks that the unused third slot keeps NodeID and DO_count at zero, and that node IDs, item counts, guard time and PDO/SDO row counts go to the list position or the device. Partway through, it calls storeSerialSettings and ends by comparing ComPortCode, BaudRateCode, DataBitsCode, ParityCode, StopBitsCode and ListenMode against 2, 7, 1, 0, 2, 1. The serial step has nothing to do with device records, and "AndSerialInOrder" in the name admits the test covers two unrelated things.

I will drop the serial call and its assertion and rename the test RecordsGoBySlotOrByDevice. The comment above it, about node ID and item counts going by list position and guard time and row counts by device, then matches the test exactly. I won't fold the serial check into some other record test. Serial settings are a separate store path and need their own test with the same expected codes. I still need to confirm that such a test exists or write one, so the coverage is not simply lost.

For the table test, the point is that each maximal table reply after the general listing resets numbering and gives the same totals, {8000, 8000, 4000, 4000, 150, 150, 150, 150}. Two replies are enough to show the second restarts from one rather than continuing. I will cut the loop bound from 3 to 2 and keep SCOPED_TRACE so a failing iteration is still identified.